The GL test helpers can't tell what colour a line was drawn in, or which pick names lie under a given model point. Both are needed to test the new 3D drawing of elements and trajectory arcs. Each test should not have to redo pixel projection and selection parsing by hand.

Today `Feedback` records each line's two endpoints in `FeedbackGL::Linea` but passes `nullptr` for the colour, so it is thrown away. `Pixel` lives only in the selection test's file, so other tests can't reach it. I'll add a four-float `colore` to `Linea`, filled from the first vertex. I'll also value-initialise `Linea` so the colour is never garbage.

Colour comparisons need GL's RGBA floats turned into the project's `TColor`. `ColoreGL` rounds each channel times 255 and passes it through `GetColor`, which means including the drawing header. `Pixel` moves into the shared helpers and is declared in the header, and its local copy in the selection test goes. `NomiSotto` makes the window current, selects at that pixel with the given drawing, and flattens every hit's names. Tests should pin down that an element drawn under `kNomeElementoGL` plus its index is picked at its centroid, and that an arc's lines carry red, green or magenta as documented.